When a delete is refused because the path no longer holds the scanned file, the message always says "a link, a directory or another special file stands in its place". That lumps every case together. Users cannot tell what actually changed. The reason should name the real change, for example that a symbolic link now stands there.

Today the refusal text is one fixed string, whatever replaced the file. Its tail is "(a link, a directory or another special file stands in its place)". The delete-one-file tests already build that string in a `refusal(path)` helper. They are moving to `refusal(path, change)`, with one wording per case: a symbolic link, a directory, a special file, or a file whose size or modification time differs from the scan.

This results-window test swaps f3 for a symlink, and `fs::is_symlink(f3)` is still checked afterwards. So the expected prompt must now read "(a symbolic link stands in its place)". The rest of what it pins down stays the same. It expects exactly one prompt with no question, f2 and f4 gone from disk, and f3 left in place as a link. I only need to change the expected reason text here.

I should probably search the other results tests for the old fixed wording, since any that still use it will fail.